When the eyedropper is running, the label that shows its reading repaints on every new colour. Today, a colour it has shown lately is copied back from kept pixels into the backing store, which skips the glyph drawing. Qt still runs a full paint and pushes the result to the window each time, though, and the flat button's caption-less face also gets repainted. On X this per-colour work is still visible cost. For a colour seen again, the X server should put the label's picture and the button's plain face straight into the window, with Qt painting nothing. What ends up on screen must be exactly what a plain drawing would show.

Right now the kept pictures are a list of at most Kept entries, newest last, each with a Key and a QImage. Restore finds the entry for the key, moves it to the end, ends the painter, and then memcpys its rows into the backing store image within the paint's system clip. Keep stores a copy after a full draw and clears the list whenever the place or format changes. This saves the glyphs, but Qt still goes through a whole paint and flush for every tick. To skip Qt, the pixels have to already exist somewhere the server can copy them from.

I want to upload a picture to the server only once it has been restored, meaning it has been seen twice, rather than on Keep. Uploading everything Keep stores would cost a server round-trip for colours that may never come back. Each picture gets an OnServer handle, zero when the server has no copy. A new Show takes the window, the place in device pixels, and the key. It only succeeds if the window is the one the copies were made for and the place equals FPlace. In that case it asks platform::CopyFromServer to do the copy and moves the entry to the end, as Restore does. Any failure returns false so Qt paints as usual.

Handle lifetime is the main risk. Every path that discards a picture has to release its server copy. That covers Forget (now out of line, and also called from the destructor), the eviction of the oldest entry when the list grows past Kept, and the place or format change in Keep. The server copies belong to one window. If Restore sees a different window, it drops every existing handle before it records FWindow. Drop uses std::exchange, so dropping twice is harmless. Copying the class would duplicate handles, so I delete the copy operations. Restore gets the window as a parameter, with 0 meaning none. The label passes its top-level's winId only when its native parent is the window itself, since otherwise the coordinates would not match.

Outside this file, the label needs ShowColorOnScreen. It accepts only a full-rect request on a keepable label whose shown region is a single rectangle, and passes that rectangle to Show. The key and keepability checks move into helpers so paint and show agree on them. The flat button can ask the server to fill its caption-less face directly. The platform layer that provides KeepOnServer, CopyFromServer and DropFromServer still needs a look.

Tests on xcb should cycle through colours, tick a repeated colour, and count Paint events on both widgets. The count should be zero at integer scales, and the window should match a plain drawing. A later expose and a later move should still match a plain drawing, since those are where a stale place or window would show up.